Each Python class in the binding layer spells out its own plumbing: it parses constructor and method arguments by hand, wraps every body in the borrow and exception guards, and builds a static slot table and type spec. This is copied between LockVersion, the operation classes and the key functions, so the copies can drift, and a new class is easy to get subtly wrong. I want each class and function to state only what it actually does, with the shared plumbing written once. The Python behaviour must not change: names, signatures, docstrings, defaults, repr, properties and immutability.

Today `construct` for LockVersion takes the raw `args` and `kwargs`, fills a local `std::array<PyObject*, 5>` through `parse_tuple` with `kConstructor`, and only then converts the five fields. Each property getter is a template, `get_field`, that takes `(PyObject*, void*)` and calls `with_shared<LockVersion>` around a small lambda. At the bottom of the file sit a `PyType_Slot` array, with the docstring, `construct`, `wrapped_dealloc<LockVersion>`, `represent`, the methods and the properties, and a `PyType_Spec` sized by `Self = Wrapped<LockVersion>` with the default and immutable flags. `lock_version_type` hands that spec to `type_once`. The operation file and the key-function file repeat the same pattern with `parse_vectorcall`, `with_exclusive` and `guarded`.

The cause is that the CPython calling conventions leak into every body. The parse, guard and borrow steps depend only on the signature and the value type, so they belong in shared adapters. I plan a `callables.hpp` with `constructor<Signature, Body>` and `getter<Value, Body>`, and method adapters for the operations. Bodies then take `const Arguments<N>&` and a `const LockVersion&` or `Op&`. In `wrapped.hpp`, `type_once` gives way to `wrapped_type<Value>` over a `ClassParts` struct, which builds the slot list and the spec and picks the basic size from `Wrapped<Value>`. I am doing this rather than keeping per-file slot tables with thinner bodies because the slot table is itself the part most likely to drift. Dealloc, flags and basic size should follow from the value type alone.

The signatures become `constexpr` because they are now passed as template arguments to `constructor<kConstructor, construct>`. `Signature` must therefore be usable in a constant expression, so I need to check that its constructor is `constexpr`. The getters become plain `field<&LockVersion::...>` functions returning `PyLong_FromLong`, and `getter` supplies the `with_shared` wrapping. With `Self`, the local array and the static spec gone, `<array>` is no longer needed here.

There are some edge cases in `wrapped_type`. The slot array holds seven entries: six possible parts plus a zeroed terminator. It skips any part that is nullptr, but dealloc is always there. A class without `construct` gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. LockVersion passes one, so it stays constructible. The spec and slots are now locals rather than statics. That is fine only if `PyType_FromSpec` copies what it keeps, and I believe it copies the doc while the name, methods and getset must outlive the type. The name is a literal, and `methods` and `properties` stay static arrays. Putting repr after methods in the slot order should make no difference. The docstring keeps its `--` line so `__text_signature__` is still derived from it, although I split the literal across more lines.

The other files have to move in the same way, and I have to check their details. The operation classes' `start` and `handle_frame` now take `Op&` and need an exclusive-borrow method adapter. The actuation signature used to pick "LockOp" or "UnlockOp" from `Command`, so it now needs separate constants. The key functions need a module-level vectorcall adapter. The old `guarded` wrapping has to live inside the adapters now, otherwise C++ exceptions would escape into CPython. I will confirm that `constructor` still applies it.

Tests should fix the Python surface exactly as it stands. `LockVersion()` must still give the defaults 5, 3, 2, 1, 1, and positional and keyword forms must still work. Unknown or duplicate keywords and wrong types must raise the same errors as before, and the properties and repr must be unchanged. `__module__` should read "builtins", `__qualname__` should be the bare name, and `__doc__` and `__text_signature__` should still come from the docstring. Setting attributes on the type must fail because it is immutable. For the operations, `handle_frame` should still accept `frame` by keyword, and a re-entrant call should still be refused by the borrow flag.